The command-line tool can run a single case, a batch and a sweep, but it cannot follow water as it evaporates. Users who study evaporation basins, brines or irrigation return flows want to concentrate a water step by step by taking water away and see each mineral's saturation index along the way. They also want to choose whether minerals precipitate once they saturate, or whether the water simply concentrates and grows supersaturated. The result should be written as a CSV table, with the same activity and database choices the other modes offer.

The entry point builds a CLI::App with a default single-run program, a "batch" subcommand and a "sweep" subcommand. Each subcommand has a small add function in the anonymous namespace that fills an options struct. After parsing, main dispatches on got_subcommand, and anything else falls back to runProgram. Evaporation is probably its own computation living in a new app module with its own options struct and run function. Here I only need to wire it in: include the header, register an "evaporate" subcommand, and dispatch to runEvaporate.

I follow the addSweep pattern instead of bolting options onto the sweep subcommand, because evaporation has its own controls. Those are a final concentration factor (--to), a step count (--steps) spaced evenly in the logarithm of the factor, an optional mineral list, an output CSV path and a case path. I reuse addActivity so the activity model and database path behave the same as elsewhere. Precipitation should be on by default. CLI11's "!--no-precipitation" form sets the precipitate bool to false when the flag is given, so I don't need a positive flag. When no --minerals are given, every mineral of the run may precipitate. Defaults come from the struct, and capture_default_str shows them in help.

Edge cases such as --to at or below 1, or --steps of zero, need checking in runEvaporate or through validators. This entry point doesn't check them. Tests should pin down that "evaporate" dispatches and doesn't fall through to runProgram, that --no-precipitation clears precipitate while its absence leaves the default, and that the minerals list parses.